The thermodynamic test file checks its inverse functions piecemeal. The vapour-pressure inverse has its own loop, the dry adiabat is checked at a single point, the mixing-ratio line at one temperature and three pressures, and the saturated adiabat at its own small grid. Each test uses a different range, so coverage is uneven and it is hard to see that all four inverses meet the same standard. I want one test that checks every inverse against its forward function over a shared range of atmospheric pressures and temperatures. The guard checks should stay with the tests for their functions.

Today the inverses are spread over four tests. `VaporPressure.InverseRoundTrip` loops `t` from 233.15 to 313.15 K in 5 K steps, with no pressure involved. `PotentialTemperature` includes one `temp_on_dryad(pot_temp(280, 700), 700)` check. `SaturatedAdiabat.BisectionInvertsThetaE` runs five pressures against -30, 0 and 20 °C with a 0.06 K tolerance. `MixingRatioLine.InverseOfMixingRatio` checks only 5 °C at 1000, 700 and 500 mb. Each inverse is tested as thoroughly as someone happened to make it. The mixing-ratio line and the dry adiabat are barely tested at all.

I'll replace these with one table-driven test, `Inverses.UndoTheirFunctions`. Each row holds a name, a tolerance and a captureless lambda that does the round trip for a `(t, p)` pair. Captureless lambdas convert to plain function pointers, so the row struct can store them without `std::function`. The grid is pressures {1000, 850, 700, 500, 300} and `t` from 243.15 K in 10 K steps. The loop bound is 293.2 rather than 293.15, so float accumulation still includes the last value, 293.15. The tolerances carry over from the old tests: 0.15 for the vapour curve, 1e-3 for the dry adiabat, 0.15 for the mixing-ratio line, and 0.06 for the saturated adiabat. The comment above the test keeps the note that 12 halvings of 120 K leave about 0.03 K. The failure message carries the name, pressure and temperature, so a failing row is easy to locate.

I could have widened each existing test in place, but then four loops would still each pick their own ranges. A single table makes it plain that all four inverses are held to the same standard over the same atmosphere. The vapour-pressure lambda ignores `p`, so that row simply repeats five times, which is harmless. It does narrow the vapour range from 233–313 K to 243–293 K. That range still covers the atmospheric span the test is meant for, but it is a real loss at the extremes. If it matters, a wider separate check could be kept.

The guard assertions have to move rather than disappear. The `temp_vapor_pr` zero, negative and missing cases go into `VaporPressure.GoffGratchValuesAndGuards`. The `temp_on_mixrat` guards for zero mixing ratio and zero pressure join the saturated-adiabat guard test, which I'll rename `GuardsAndColdDryParcel` because its inverse check is gone. The `ResultLiesOnTheBisectionGrid` test stays as is. The `temp_on_dryad` guards remain in `PotentialTemperature`; only its single round-trip line goes.

The file-local `M` and `K` helpers are being removed, but `M` and `K(...)` are still used throughout. They probably need to come from the shared `sounding_test` namespace the file already imports. I need to confirm the fixture header defines both with the same meaning before dropping the local copies. Otherwise the file won't compile or will be ambiguous. This matches the move of map helpers into a shared fixtures header elsewhere.

The test should pin down that each forward-then-inverse composition returns the starting temperature within its stated tolerance, at every grid point from 300 to 1000 mb and -30 to 20 °C. The guard returns should stay exactly as they were: 0 from `temp_vapor_pr` and `temp_on_mixrat` on bad input, and `M` from `temp_on_satad` out of range.